When a backup is cut off partway by a power cut or a kill, it leaves its private working directory next to the backup's final place. Nothing removes it. Each interrupted run adds another partial copy that takes up space on the backup medium, and someone has to find and delete these by hand. The next backup to the same place should clear out work left behind by earlier runs that did not finish. It must leave alone an older, complete backup that was stepped aside, and anything that merely looks similar but is not such working directory.

In BackupOutput::open, once the final path is checked, the code tries up to 16 names from temporaryName(m_name). It creates the working directory with mkdirat at mode 0700 relative to m_parentFd and then opens it. It never looks at what earlier runs left under the parent. A run that dies before commit leaves that directory behind for good, so the leftovers pile up.

I plan a cleanup step, removeAbandonedWork, called just before the mkdirat loop. The step has to tell real leftovers apart from things that only look like them, so I match narrowly. The name must be exactly "." + m_name + ".new-" followed by eight hex digits, with m_name escaped for the regular expression. The entry must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by uid 0, with permission bits exactly 0700. A finished backup is opened up before it takes its place, so an older one stepped aside under that name pattern fails the mode test and stays. Another backup's prefix, a non-hex suffix or a symlink also stay. Inside a match I unlink only regular files. Then I try to rmdir the directory and log "removed" or "cannot remove all of" with the path. If anything unexpected is inside, the rmdir fails, I leave it in place, and the backup itself goes on. I will not do a recursive delete.

The header needs the new private declaration, and the file needs QRegularExpression. A test should set up several directories holding a file: a 0700 match for name "b", which must go; a 0755 match, the stepped-aside case; a ".b.new-notmine" directory; and one for another name "c". After open and commit, only the three kept directories and "b" should remain.